Several source files no longer match the project's formatting style. In the built-in token tables, the arrow-token rows run past the column limit. Elsewhere, a call is wrapped even though it fits on one line, and a test's case array is packed into columns. The files should be brought back in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The token table here holds `CBuiltInTokenRow` entries in a `constexpr std::array` of 68 rows. Most rows fit on one line, but the three `CArrowToken` rows (VHAREDARR, VHAGRNARR, VHABLUARR) carry an extra dot-bitmap name and a trailing colour value (255, 65280, 16711680), which pushes them past the line limit. The fix is purely formatting. I wrap each of those rows after the dot-bitmap string and put the colour number on a continuation line, indented one space past the opening brace. That is what the formatter produces for braced initialisers.

I'm not reordering fields, shortening strings or adding named colour constants. That would change content, and this pass should be whitespace only. The other built-in table has one `QXCBLUARR` row with the same problem, so it gets the same treatment. The palette layout call to `cmdDown_.Move` is joined onto one line because it now fits. The `TokenFactoryTest` cases array goes to one entry per line instead of the aligned two-column packing. The values, the row count of 68 and the ordering all stay the same, so behaviour cannot change. No new test is needed. The existing token factory and table tests should still pass, and running the formatter in check mode over these files should report no differences.